The link failure reasons, such as "端口打不开", "无应答" and "校验错误", are hard-coded Chinese strings in the core. They reach the user untranslated whatever language the interface is set to. The same holds for the other fixed prompts the core hands to the UI: write results, search results, recording and settings warnings, curve messages, and event-type names. All of these messages should be extractable into the translation catalogue and shown in the user's language. The stable machine keys used for logs and scripting must not change.

Today kNames in the reason table pairs each LinkReason with a display string, Chinese for every reason but "none", and an ASCII key like "bad_port". reasonText returns the Chinese string directly. reasonLine builds on it and, for PortHeld with a non-empty holder, appends the holder in full-width parentheses. Nothing is ever looked up in a catalogue, so a translation tool has no way to find these strings and the UI can only show Chinese. The same pattern is repeated across the core's headers as inline constexpr const char* message constants.

The table is constexpr and the header constants are constexpr too, so I cannot call a runtime translation function at the point of definition. I need a no-op marker that still yields the same const char* literal and lets an extractor collect it under a "core" context. That marker is TERVO_TR_NOOP("core", ...), from core/text/Translation.h. Translation then happens at the point of display. In this file that point is reasonLine, which wraps reasonText(reason) in translated("core", ...). I leave reasonText itself returning the source text. Callers that compare or store it keep working, and the key column ("bad_port" and so on) stays untouched, so logs and scripts are unaffected. The "none" entry stays an empty string and is not marked. Whether translated passes an empty input through cleanly is something I still need to check.

The other files get the same marker on their constants: the write, search, recording, settings and curve texts, plus the eventTypeText and compareTypeText tables. compareTypeText's empty fallback stays unmarked. Those constants are now only marked, not translated, so every UI site that displays them still has to call translated("core", ...) or their tr equivalent. I still need to look through those callers. I also need to confirm that the macro expands to a constant expression, or the constexpr definitions will not compile.

A test should pin down several things. reasonKey values are unchanged. reasonText still returns the source string. With no catalogue loaded, reasonLine returns exactly the old text, including the PortHeld holder suffix. With a test catalogue installed, reasonLine returns the translated text while the suffix is still appended.